The send benchmark keeps its measuring tools to itself: the CPU and peak-memory readings, the event-loop stall meter, the loop runner that avoids sleeping between polls, the idle baseline, and the child process that serves scripted streaming completions. Another streaming benchmark needs to measure the same things in the same way, for example one around how the prompt window redraws when many answers finish in the same frame. Copying the code would let the two drift apart. The send benchmark should keep its behaviour and its numbers exactly as they are now.

Today the send benchmark defines everything in an anonymous namespace. cpuSeconds and peakRssKb read getrusage. StallMeter runs a 1 ms precise QTimer and records three things: the longest wall-clock gap between ticks, the thread CPU time spent within that gap, and the most thread CPU time spent between any two ticks. runUntil drives a QEventLoop with a 2 ms poll and a deadline, because QTest::qWaitFor sleeps 10 ms between passes and those sleeps would count as stalls. idleLoop gives one second of baseline. serveBackend runs in the forked child. It starts a LocalBackend with a streaming route on kChatCompletionsPath and reads the model from the JSON body, falling back to "m". It answers either with largeReply or with kChunks word events sent as one HTTP chunk each. Then it writes its base URL down the pipe and pauses.

None of this is specific to sending except the reply itself. I want the generic parts in a shared support header next to the benchmark directories. Each benchmark should supply only its reply. The shape I'm settling on is a serveBackend that takes the pipe's write end and a reply callback. The other way the code suggests is to keep the whole route inside the shared server and let benchmarks switch on prompt text. I'm rejecting that because every new case would have to edit the shared file. With the callback, this file keeps largeReply, kLargePrompt and the check for "Large answers for" to itself, and the default word stream becomes one call with the model and the chunk count.

The word stream has to come out byte for byte the same, or the numbers stop being comparable. That means events reading "word" plus i mod 10 plus a space, provider "Bench", completionUsage(10, count, 0.01) on the last event only, and the SSE split into chunks at each blank-line boundary, with any trailing remainder as a final chunk. Pulling the model out of the request also moves into a helper. It has to keep the same fallback: "m" when the body is not a JSON object or has no model. The child's exit paths must stay as they are: _exit(1) if the backend fails to start or the write fails, then close, pause, and _exit(0).

The header will hold free functions and a class, so the functions need to be inline and the header needs its own includes. Those are the local backend and completions headers this file stops including, plus QTimer, QEventLoop, QElapsedTimer, sys/resource and time for clock_gettime. StallMeter::Stalls is used in this file's Phase struct and for the idle result. A using-declaration for StallMeter keeps those spellings working, and the same goes for cpuSeconds, peakRssKb and runUntil, so the phase code stays untouched. Whatever includes remain here for fork, pipe and getrusage probably still need a look afterwards, to see which are now unused.

Beyond that, the call in main only has to pass the reply function to the shared serveBackend, and the idle baseline call moves to the shared idleLoop. The fork and pipe handling in main stays as it is, and so do the 120 ms spacing and the time-outs. The build target for this benchmark probably needs the support directory on its include path, or the relative include covers it; I'll check the CMake for the bench directory.

There is no unit test for a benchmark. What pins this down is that the target still builds and runs, the child still reports its URL, and the chunk counts and bytes reported per phase match what came out before. The stall and CPU figures should land in the same ranges on the same machine. A second benchmark built on the same header and linked into its own executable would also show that the inline definitions hold up.